The device list screen and the device table screens each build their scrolling row table by hand, with the same margins, spacing, frame, scroll-bar policy and transparent-background stylesheet. The copies can drift apart and make fixes tedious. These screens should share a single definition of the scrolling table, so they look and scroll alike and a change made once reaches all of them.

Right now DeviceListViewController's constructor creates a QScrollArea, a bare rows QWidget and a QVBoxLayout on it. It then sets zero margins and spacing, attaches the widget with setWidget and makes it resizable with setWidgetResizable, turns off the frame and the horizontal scroll bar, and applies a stylesheet that makes the area and its inner widget transparent. DeviceTableViewController repeats the same sequence, differing only in that it adds a stretch to its layout. I'm moving that setup into a small TableArea widget that owns the rows widget and its layout, reachable through rowsWidget() and rows(). A free helper function could configure a QScrollArea instead, but a class is a better fit. The headers can keep a typed member, and each controller keeps its m_rows and m_layout pointers, so the code that adds cells doesn't change.

m_rows and m_layout are initialised from m_table, so m_table has to be declared before them. The headers already list them in that order. The forward declarations become TableArea, and the new header is included. DeviceTableViewController still adds its own stretch. A check should confirm that both screens still have no horizontal scroll bar, zero spacing, transparent backgrounds, and rows that resize to the viewport width.